The drawing page can only host the Java applets. When the HTML5 painter is installed beside them, the page should load the painter's script, and its stylesheet if present, in the head. That way drawing still works in browsers that no longer run applets, and the page stays the same when no painter is there.

Today drawingPage builds the head from drawHead, then an optional palette script tag, then closes the head and opens the body with the page colour. There is nowhere for extra head content. The HTML5 painter needs its own script, and its stylesheet when present, to sit in the head before the palette script. The existing applet table and params can stay as they are, since the painter reads a PaintBBS-style applet tag.

I'll add a links string to DrawingPage and append it right after drawHead. An empty string leaves the applet page byte for byte as it is now. The caller decides which tags go in and in what order, with the stylesheet before the script, so this helper doesn't need to know the painter's file names. That keeps it a plain page builder, not a separate painter page function that would duplicate the body and params. A test should pin down that the page with only the script, and then with stylesheet plus script, equals drawingPage built from the same fields. Continuing the painter's own animation should pass pch_file as _load.pch.